The result sender's header splits into two layouts behind a platform #ifdef. The desktop build keeps its thread, client pointer, atomic flag and outcome as loose members, while the browser build hides its state behind one opaque transfer. The header should show one platform-neutral shape, so each build keeps its own transfer details in its own source.

Today, outside Emscripten, the class holds `worker_`, `http_`, `finished_` and `outcome_` directly, so the header has to pull in <atomic> and <thread>. `Busy` means `worker_.joinable()`, and a finished transfer leaves the old members around until the next `Start` resets them. The browser build already declares `struct TTransfer` with a `unique_ptr`. I'll make that the only layout: a forward-declared `TTransfer` owned by `transfer_`, null while idle, with the includes dropped.

The desktop source then defines `TTransfer` with the client pointer, the atomic `Finished`, the `Outcome` and the `std::thread`. The thread is declared last and started only once the rest is set. The lambda captures the transfer and not `this`, which is fine because the heap object stays put when ownership moves. `Busy` becomes a null check. `TakeOutcome` and `Abandon` join, copy the outcome, then reset. A test should pin down that `Busy` is false after either one, that a second `Start` works, and that `Abandon` with nothing running returns nullopt.